The qubit error types are spread around. QubitsError, DifferentQubits, LabelOverflow, PauliParseError and PauliDictError each live next to the code that returns them. The binding layer also keeps a separate converter function for each error kind. That makes it easy for Python exception types and messages to drift apart. I want the errors gathered in one place and mapped to Python exceptions in one uniform way, with the exception types and messages users see today unchanged.

Today the qubit register header declares QubitsError, DifferentQubits and LabelOverflow, and the springs header declares PauliParseError. The list header declares PauliDictError. Their message() and debug() bodies sit in two separate .cpp files. On the binding side there is one named function per kind. For example, out_of_bounds_to_index_error raises IndexError, while bad_parse_to_value_error and unrepresentable_to_value_error raise ValueError. qubits_error_to_index_error special-cases CountMismatch, and pauli_parse_error_to_py_err picks BadParse→ValueError, ModeBounds→IndexError and otherwise ValueError. Callers have to pick the right function by name, so each new error type means a new helper and new call sites.

I'll move these types into a shared errors header. The headers that use them include it, and the now-pointless FileError forward declarations go away. In the binding I'll replace the named helpers with overloads of one py_err_of, so callers like fail_index and fail_parse just write py_err_of(error). The mappings must carry over exactly. OutOfBounds and every QubitsError variant, CountMismatch included, map to IndexError with its message. BadParse, Unrepresentable, DifferentQubits and NonOrthogonalSubspace map to ValueError. PauliParseError dispatches per variant, and PauliDictError probably dispatches to QubitsError or PauliParseError. I still need to check the rest of the binding for other callers of the old helpers. Tests should pin down the Python exception class and message text for each variant, especially the ModeBounds→IndexError case and the CountMismatch message.